The main window only loads MCA spectrum files and count tables. A file of named columns or datasets (SPEC, XDI, XDAC, CSV or plain text columns, HDF5) is tried as an MCA spectrum, then as a count table, and fails both. Users want to open such scan files from the file dialog or by dropping them. The window should ask which columns hold I0, ICR, SCA and time, turn every scan point into a panel, and name the file, scan and row in each panel's tool tip. It should also report scan files that gave no points or only some of their points. Selections made while the question is open should load afterwards, in the order they were chosen.

Today filesSelected loops over the paths. For each one it tries readMcaFile and calls addReadPoint with line 0 when that works. Otherwise it falls back to readCountTable, which walks the numbered rows through readNumberedCountTableFile. addReadPoint first calls admitPoint to reject points with too many channels. It then checks the panel budget against roomLeft, counts refusals in pointsRefused, and sets the panel's origin from path and line. A scan file fails both readers, so it never becomes points. The comment in the loop says the MCA-then-table rule copies loadMeasurementFile. Keeping a second copy of the format dispatch here is what keeps the window behind the shared loader.

I want the window to go through loadFiles, the shared loader, and add each point through a callback as it is read. That keeps the order of files and of points within a file. It also keeps the "hidden while loading" behaviour and the room check per panel, because the callback runs inside the existing HiddenWhileLoading scope. addReadPoint will take a LoadedFiles::Point and a LoadedFiles::File and return whether it took the point. A false return means the window had no room. The channel-count check in admitPoint disappears from this path. I expect the loader applies its own limits, but I still need to check that it does before dropping that call. Loading one selection moves into loadSelection, which takes the ScanOptions mapping and sets ScanFiles::Recognised. It passes no exclusions, fits and repaints as before, and then returns ScanFileProblems::ofLoad for the message.

The mapping has to come from the user, so loading cannot stay synchronous in filesSelected. The column mapping dialog asks about one selection at a time. If a second selection arrives while it is open, loading that one at once would reorder panels. So filesSelected only appends to pendingSelections and calls loadPendingSelections. That function loads selections in order until one holds scan files, opens the dialog for that one, and leaves the rest waiting for the answer. A selection with no scan files loads with an unset mapping. The header needs the dialog pointer and the mapped selection, plus a QPointer to the problems message box so a second report can replace or reuse it.

The panels need more origin detail. AMeasP gains setScanOrigin, which stores the file and line and builds a tool tip from the path, the SPEC scan and the row and line. When the line is 0, as in HDF5, the tool tip says "point N" instead. Non-scan files keep setOrigin with file.path and point.line. The point's time is copied onto the panel and carried in PointView, because values divided by a counting time must fit differently from raw counts. On the mapping side, Reader records a MappingFault with a role instead of an option string, so the dialog can point at the bad column.

Tests should cover several things. Mixed selections of MCA, count-table and scan files should come out in file and row order. A second selection made while the dialog is open should load after the first. Budget refusals should count through the boolean return. Tool tips should match both forms, with and without a scan name, and with a line and without one. A scan file that yields no points should appear in the problems list.